Referrals whose server name is followed by a trailing path segment are currently refused outright, so the question never reaches the referred registry. That should no longer be a reason to refuse. A port in the name must still never steer the question.

The IanaReferrals test loops over canned referral texts and checks whether whois.nic.xy, mapped in the scope to a substitute server, receives the question. One case asserts that "whois server (port 43): whois.nic.xy/x" is not followed, on the grounds that a path in the name is refused just like a port. I want to relax the path half of that rule while keeping the port half, so this assertion would contradict the new behaviour.

I'll drop only that case and narrow the comment to say a port never steers the question; the ":4343" case stays exactly as it is. I could flip the dropped case to expect true. But that label form and the intended handling of a path probably deserve their own focused test once the referral parser change settles, rather than being folded into this table. The parsing code itself still needs a look to confirm what a trailing "/x" turns into.